The statistics and military report tests both sit on a generic report fixture, each passing its own database and work-folder name. HRDOC150, the military reserve list, is becoming a department-by-department list like the statistics reports, so the military tests should build on the statistics fixture directly rather than on a separate shared layer. Each family should pick only its own fixture database and keep its usual run call and report dates. The office-printing tests of both families must still print the last document and check its text. No existing test should change its expectations.

Today StatisticsFixture is a thin subclass of ReportFixture. Its constructor passes statistics_database() and the name "statistics", and its run forwards to run_command. MilitaryFixture does the same with military_database() and "military", and defines its own kD even though the statistics header already has one. Once HRDOC150 derives from the statistics department-list base, the military tests describe a report of the statistics kind, and the generic fixture probably just adds indirection. I want StatisticsFixture to be the base for both families and to own everything the tests use: the test database, the test context, the work folder, running a command, fetching the resulting sheet, and reading rows as trimmed text.

The main design point is how a subclass picks its database. A constructor argument is what the code suggests now, but I want MilitaryFixture to change only the database and leave the rest as it is. So StatisticsFixture derives from ::testing::Test and builds the TestDatabase and TestContext in SetUp, asking a virtual database() for the script. SetUp is the right place because a virtual call made in the base constructor would reach the base version, not the override. TearDown resets the context before the database, since the context holds the database's connection. SetUp also sets the work directory, in its slashed form, and a payroll month of 1 December 2026.

run does what the host does. It sets the three dates, looks up the department with FindDepartment and passes its short name, or an empty string if no department has that kp, and then calls main_dll with the binary's path and the command as argv. result() throws when the UI has no documents, so a command that produces nothing fails clearly instead of crashing on an empty list. It keeps the Book alive in a member so that the sheet reference it returns stays valid. lines() trims every cell because a cleared field holds a blank.

Several other things have to change with it. The fixture script now names the schema and per-user table scripts it builds on, and military_database() needs the same list. MilitaryFixture drops its duplicate kD and overrides database(). Its run narrows to the command and kp and passes kD, kD1 and kD2 on to the base run. The printed helper becomes a free function that takes the document and the work folder. The statistics office test gets a small wrapper for it, and the military office test calls it with ui().documents.back() and work_dir(). Whether the generic report fixture is still used anywhere else still needs a look.

The existing tests are the check. The statistics tests should pass unchanged on the new base. The military office test, which clears kpsew, runs HRDOC150 for department 1 and looks for "Список сотрудников подразделения", "Цех № 1::Участок" and the passport "04 51" in the printed text, shows that the military family now runs on the statistics fixture and its own database.